The `sheet` command draws the route sheet from a compiled scenario, but it never draws the drive-through speed, even though the page can show one. A reader checking a scenario wants to see how the built-in train actually runs. That run should stay under the permitted speed and stand at every timed station, and it should also be drawn when `--board-speed a` is given. When the drive cannot be made, the sheet should still be written and should say why in one line. A train profile given with `--train-profile` that the drive cannot use should be refused by name, and no sheet should be written.

Today the sheet built from a compiled folder carries no drive profile: the built-in scenario test expects zero elements of class `drive-profile`. The page drawer already knows how to draw one. When `RouteFacts::drive_profile` is non-empty, `speeds()` writes a purple polyline under the permitted speed along with a "drive-through speed" legend entry, and a separate test feeds it a profile directly. So what is missing is not the drawing. The `sheet` command never runs the drive and never fills that field. The `drive` command can already drive the same scenario and report its samples and stations as JSON, so the data exists. It just does not reach the page.

I want `sheet` to drive the built-in train over the scenario it is about to draw, honouring `--board-speed` and `--train-profile` the way `drive` does. It should hand the samples to the drawer. I would rather reuse the drive than let the sheet estimate a speed curve of its own, because the curve drawn has to be the drive the user would get from `drive`. That equality is what makes the sheet trustworthy, and the live view expects the same, since its sheet must match the command's byte for byte.

The drive can fail, and the two kinds of failure need different handling. The first kind comes from the scenario itself. For example, a braked-mass percentage of 400 compiles, but it lies beyond the braking model's range, so the drive refuses it. In that case the sheet is still useful, so it is written without the polyline and carries a single `no-drive-profile` text reading "no drive-through speed: the scenario cannot be driven: …" with the reason. That means a new `no_drive_profile` string in the facts, and an else branch in `speeds()` that writes it at the top right of the speed band. The second kind is a bad train profile that the user passed explicitly. That is the user's mistake, not the scenario's, so the command should exit with status 1. It should print an error such as "scenario-tool: train.json: train profile: power_kW 50 is outside its range 100 to 20000" and leave no sheet behind. The live view takes the same path, and when the compile recorded errors it probably should say so rather than drive.

For the test I parse the polylines out of the SVG instead of matching text. On the page, x runs from 150 at 0 m to 1560 at 73,500 m, and y = 636 is 0 km/h. Every drive point must sit at or above that foot. Where the permitted step line spans a point's x, the point must not be higher than the step line's least y there, within a 0.05 tolerance. I take the least y across the segments covering that x, because the step line has vertical risers where two values meet at one x. At least nine tenths of the points must get compared this way, so the check cannot pass vacuously.

The stops come from the `drive --json` output. For each station with a non-null `scheduled`, some drive point within 0.05 of its x must stand at zero, and at least two stations must be timed. Without a board speed, the point count must equal the number of samples `drive` returns, which ties the sheet to the same run. With `--board-speed a` the counts may differ, so there I only require more than a thousand points and the same checks. Each run also has to finish with status 0 and an empty stderr.

Beyond this file, the built-in scenario test flips to expect exactly one `drive-profile`. The failure test checks for the one-line notice and for the absence of both the polyline and its legend. It also checks the refusal message text, status 1, and that no file is written.